Cells that have valid poses but no collision-free motion are marked on the floor with an outline and a corner-to-corner diagonal. The diagonal cuts through the middle of the cell and covers the colour that tells which class the cell is, both on the floor and in the legend swatch. The outline's colour is also not set where it is drawn. These cells should be marked by a plain black outline only, so the fill stays readable. The legend should show the matching symbol and list the "no collision-free motion" entry with its own swatch.

Right now draw_map_floor emits GL_LINES for every cell whose motion is kMapMotionNone and whose class map_floor_draws accepts: four edges from the corners array, then a diagonal from (x0, y0) to (x1, y1). No colour is set before that glBegin, so the lines probably take whatever colour the earlier drawing left current. The legend's kMapLegendNoMotion symbol draws a black loop half a pixel inside the swatch and the same diagonal. That diagonal passes through the centre of the swatch, so a test that samples the swatch's fill colour would read black instead of the class colour.

I'll drop the diagonal in both places. On the floor I keep the four edges and set the colour to opaque black with glColor4f just before the line batch. I don't want to rely on leftover state. In the legend, a loop at the swatch border would sit on top of the ordinary swatch frame and would not stand out. So I'll draw the black loop 1.5 pixels in from each side, which reads as a second frame inside the first, matching how the floor outlines such cells. I considered recolouring or hatching the cell instead, but any fill mark hides the class colour, and that is the problem I'm fixing.

The legend test should now cover six entries and expect seven rows: the heading and six entries. The new row is "no collision-free motion" with the touching-pose green and no Method B mark, and its swatch centre must show that green, which only works once the diagonal is gone. The legend's row count and entry list probably need updating elsewhere to include this entry; I'll check that map_floor_legend_rows and the swatch positions account for it.